When the preview window is resized and the sharper decode of the current photo kicks in, the photos queued for decoding ahead are thrown away. Only the photo on screen is decoded again, so the next photos the user steps to are no longer ready. That breaks the quick stepping-and-renaming flow this tool is built for. The sharper decode should come first, and the photos ahead should still follow it. Separately, a Return pressed while a picture is still on its way should be handled where the picture's arrival is known. The main window should not track it on its own.

Today the loader's timer only re-emits `sharperPictureWanted`. The main window answers that by calling `decodeAhead({ currentPhoto })`. The loader's own `decodeAhead` hands the worker a list that replaces whatever was waiting. So the prefetch list the main window set up earlier is replaced by a one-item list. That is the cause of the lost look-ahead. The loader is the right place to fix it, because it already knows the shown path. I will have it remember the ahead list in `m_ahead` and handle the timer itself. It then prefetches the shown photo first and the ahead list after it, and skips this when nothing is shown. The signal and the main window's handler for it go away.

The waiting Return is the same kind of problem. `m_renameWhenShown`, `cancelWaitingRename` and the `renameIfAsked` hooks on `pictureShown` and `pictureFailed` duplicate state the loader already has in `m_waiting`. I will give the loader a single pending action plus a "dropped" callback. If nothing is being waited for, the action runs at once. Otherwise it runs after the picture is shown, or after `pictureFailed` has been emitted, so the failure message appears before the rename. Asking to show another photo drops it, as does clearing the photo, and dropping runs the dropped callback. The main window then probably passes the rename plus `releaseHeldKeys`/`dropHeldKeys` as these two callbacks, and uses `actionWaiting()` for the one-Return-at-a-time rule.

Re-entrancy matters here. The rename action likely moves to the next photo, which calls `show()` and therefore `dropAction()`. So `runAction` must clear `m_dropped` and take the action out with `std::exchange` before invoking it. Otherwise the next photo's show would fire the dropped call for an action that already ran. Registering a new action likewise drops the old one first.

Tests should pin down several things. After the sharper timer fires, the worker receives the shown path followed by the ahead paths, in order. An action registered while idle runs immediately. A pending action runs once after the picture arrives, and once after a failure, after the failure signal. Showing another photo runs the dropped callback and never the action. An action that itself shows a new photo does not trigger a dropped call.